When the tool reports that it cannot open, write or replace an output file, it puts the file name into the message exactly as it is. A name that holds control characters or bytes the console cannot show comes out garbled, and it can break the output or mislead whoever reads it. Output file names in error and debug messages should be shown the same readable way the input, option-file and directory names now are, so every message names the file in a form a person can read and act on.

Right now ToolFile hands name.c_str() straight to its format strings. That happens in the HandyException thrown when the output directory is missing in OpenForOutput, in the "Opened file %s for output" debug line, in CreateTemporaryFile when the handle fails to open, in Close when the replace fails, and in FailWrite. Elsewhere in the tool the messages about input paths, option files and unlistable directories now go through Printable(...).c_str(). Output names are the one place still printing raw bytes, so a strange file name prints one way in an input message and another way in an output message.

The fix is to wrap name in Printable at every one of these format sites. I only change the text of the messages. I do not touch the stored name, because Discard, the caller's clean-up and the rename in Close all need the real bytes. The result of Printable is a temporary std::string, and its c_str() stays valid until the throw or PrintDebug expression ends, which is long enough since HandyException formats inside its constructor. In Close the error string passed in still needs a look: it is built from elsewhere and may already be readable. The strerror text comes from the C library, so I leave it alone. I should also search ToolFile for any other place that formats name, such as open-for-input paths, so I don't miss a site.

A test should create an output path whose name holds a control character in a directory that does not exist. It should check that the exception text holds the Printable form of the name and not the raw byte. A forced write failure through FailWrite should give the same result, and an ordinary name should come out unchanged.